Today a press on the picture can only trace a continuous curve. Scatter plots drawn with separate markers (dots, squares and the like) cannot be digitised without clicking every marker by hand. Users want a press on one marker to find every marker of that colour inside the plot area and add a point at each centre. This makes point-cloud charts practical to digitise.

The trace code already picks the curve's colour near a press. It takes the colour most pixels around the press share that stand out from the background, the nearest counting most, and it respects the plot area polygon. It also builds a ColourModel that classifies pixels as blends of background and colour within a Lab tolerance. None of this is reachable from outside, though, so a marker finder would have to copy it or run a whole trace. I plan to reuse trace itself for picking. I give it a callback that records that a model was built and returns nullptr, so no walk happens. Then the picked colour and background come back in a small PickedColour struct. "Found" is set only when the callback fires, so a press outside the area, or one where nothing stands out, reports nothing found. I also wrap ColourModel in a ColourMatch class behind a shared_ptr, so the header needn't expose the model. Copies share that Model, so the header asks for one copy per thread. share gives 0 for non-members and is clamped to 0..1. selects means the core test, holding at least half the colour. Both mask off the top byte of rgb.

The UI gains a markers_press handler that calls find_markers with the picked radius, tolerance and area, and reports the count. Tests should check that pick_colour matches trace_curve's colour and background for the same request. They should also check that found is false outside the area, and that share and selects agree with what trace selects.